The timestamp fix can lose data. When a file holds the same date tag twice with different values, as a JPEG with two EXIF records does, ExifTool writes the new value into every copy, so the other value is gone for good and undo cannot bring it back. Undo also writes its backup over a file even when the file has been edited since the fix. The fix should leave such dates alone and say which ones and why. Undo should not overwrite a file that has changed since the fix, and it should tell the user. The final message should name the dates each problem is about.

Right now write_row returns a bare row_result and the undo map keeps a QList<tag_backup> for each path. Nothing stops a write when the tag read found one key twice with different values. A single ExifTool write puts one value into every copy, and one backup list can hold only one value for each tag, so the file can never be put back. Undo also has no record of what the file looked like after the fix, so it writes blindly over any later edit.

The exif cache gets a doubled map holding the keys that were read more than once with different values. Before writing, write_row intersects those keys with fix_tags::written_tags for the row and returns a new held_twice result with the clashing tags. I want the reason to name the tags, and the old all_taken bool discards the names of values that did not land. So I'm adding an outcome struct made of a result plus a QStringList. missed_values returns the list it already logs, and listed takes the outcome, so failed_maybe_written can name the missed dates too. The implicit constructor keeps plain returns like row_result::written working. For undo, the map value becomes file_backup, the backup plus file_stamp::of(path) taken after the write and read-back. Undo can then compare stamps, skip the write and drop the entry as changed_since_fix. I take the stamp after the read-back because the read should not count as a change. The unknown outcome also stores a stamp. main_window's undo_map type has to follow, and exif_cache::clear must empty doubled.

Tests should cover a JPEG with a second EXIF segment, where the dates are left untouched and the message lists them. They should also cover undo after the file is rewritten, where it is not overwritten and it leaves the map. Odd layouts like PNG text chunks placed after the image data, and dates that print as empty, should not be misread as duplicates.